A screen reader's character offsets in the memo view do not always match what the view draws. A lead byte with no trail byte, especially at the end of a line, and a double-byte pair split across two reads of the store can be counted differently from the layout. Offsets must agree with the drawn text everywhere, so the reader lands on the right character. Added lines should be announced together, and the reader should hear when lines are about to be cleared.

Today MemoView forwards OffsetOf, PositionOfOffset and OffsetCount to MemoEditor. The editor answers them from a CharacterOffsets built from the lines alone. That counting can disagree with the layout. The editor's Columns can differ from what the offsets assume, for a lone lead byte at a line's end or a pair cut by a read boundary, and then some offset holds nothing or the wrong character. I don't want to patch a second counter to mimic the layout. Instead the editor will own one object for the offered text and offsets. It counts each line through a single editor function, Characters, which reads short lines up to kWholeLayout as bytes minus lead/trail pairs, using Cp932Runs so a split pair still counts once. Longer lines use the layout's ColumnsUpTo. The view's three forwarders go, and its accessibility code reads editor_.Offered() instead.

On the view side, Announce moves from private to public. The memo can then tell the reader of all lines added since last time in one go, not one line at a time. I'm also adding a LinesClearing call beside LinesCleared, probably so the reader hears of the removal while the old span is still known. Those call sites still need a look. Tests should rebuild the whole text from the offsets and check that it equals the drawn text. They should also check that Columns equals Characters on every line, including a line ending in a lone lead byte and a pair straddling a 16K read, and that Span stays right after an Add and after a Clear.